The atmosphere manager takes its shadow record from a process-wide static that the planet surfaces share, and it allocates its own record only when that static is unset. Shadow state should not ride on global statics: tests and multiple scenes need it owned per instance. Each manager should own its shadow record.

Today, AtmosphereManager::init reads AstroSurface::sharedShadow and uses it as shadowRecord. Only if that static is null does it allocate ownShadowRecord as a StorageBinding sized for ShadowBlock. That makes the manager's behaviour depend on whether some surface initialised first, and it ties the manager to global state. The surfaces are moving away from statics elsewhere too. The solid and gas surfaces now take a SurfaceGeneration in their constructors and bind their own shadowRecord rather than sharedShadow, and the test rig sets bandsPerFrame on a generation object instead of PlanetSurface.

I could route the surfaces' record into the manager. But the storage binds with dynamic offsets, so each StorageBinding only names a span of the shared uniforms storage. A record the manager owns binds the same way a surface's does. So I always allocate ownShadowRecord and note that in a comment. Teardown probably already frees ownShadowRecord; that needs a look. A test should check that the manager's shadow record is its own and that shadowed atmosphere still renders.